The child list that tracks CAD instances under a parent file keeps a second copy of every distinct (child position, CAD unique id) key in its lookup index, next to the copy already held by the instances. It also allocates separately for each key. For parents with many children that roughly doubles the string memory and adds an allocation per key. The list also cannot be copied at all. I want the lookup to hold no key copies and to make no per-key allocation. I want the list to be copyable. Adding and removing must keep the same cost, the same first-added-goes-first order, and the same guarantee that a failed add leaves the list unchanged.

Today `CChildList` keeps its instances in `slots_`. A removed one stays behind as a gap marked by `present == false`. Instances that share a (child, id) are linked through `Slot::next`. Each chain's head and tail live in `chains_`, an `std::unordered_map<Key, Chain, KeyHash, KeyEqual>`. `Key` owns a `std::wstring`, so every distinct id is stored twice: once in the entry and once in the map node. Each node is also its own heap allocation. Lookups are transparent through `KeyView`, so finding costs nothing extra, but inserting does. Copying is deleted outright.

The obvious fix the code invites is to keep the map and key it by a `wstring_view` into the entry. I can't do that. `slots_` is a vector, so a reallocation moves the strings, and a short id kept inline by the small-string optimisation ends up at a new address, leaving its views dangling. `CloseGaps` also moves entries. Any key that points into the slots must therefore be found again through an index, never through a pointer.

So I'll drop the map for an open-addressing table of buckets, each holding the hash, head and tail of one chain. A bucket has no key of its own: the key is read from `slots_[head].entry`. When the head is removed, the chain's new head has the same (child, id), so the key stays readable for as long as the chain has members. I'll also store the hash in each slot. That lets rehashing and gap-closing run without hashing strings again, and lets a lookup reject a bucket on the hash before comparing strings. Hash 0 serves as the mark, both for an empty bucket and for a gap slot, so `present` goes away. `HashOf` must then never return 0 and has to remap it. The table stays a power of two and no more than half full, so probing stays short.

There are edge cases. When a chain's last instance goes, its bucket must be emptied without a tombstone: a tombstone would have no key left to read. The buckets after it in the probe run are shifted back wherever their home allows, which `EraseBucket` does. The growth step in `push_back` has to allocate the new table before it touches `slots_`, `buckets_` or the counters, so that a failed allocation leaves everything as it was. That means reserving slot room and rehashing first, and then committing with noexcept steps. `CloseGaps` renumbers places, so it must rebuild every bucket's head and tail, while the hashes and bucket positions stay put. `clear` must reset `buckets_` and `chains_` as well.

Since everything is now indices into vectors, the implicit copy and move are correct, and I can delete the explicit deletions. The `<functional>` and `<unordered_map>` includes are no longer needed in the header. The source file that implements `push_back`, `erase`, `clear` and `CloseGaps` has to be rewritten around the new table. Any caller that relied on the list being non-copyable probably needs a glance, though none should break.

Tests should pin down several things. Duplicates of one (child, id) must be removed first-added-first. Removing the last instance of a key and then adding it again must work. Several keys that collide into neighbouring buckets must all remain findable after one of them is erased, which exercises the back-shift. Order and chains must survive `CloseGaps`, checked by a walk before and after many removals. An add that fails on memory must leave size and contents unchanged. A copied list must behave independently of the original.